When a package is built with check values, only the file contents are covered. The entry records (type, name, time, attributes and, in solid packages, file size) and the header with its named values carry no check. A flipped byte there either goes unnoticed or shows up later as a confusing failure. The packer should also record check values for every entry record and for the header, so the extractor can report a damaged record or header plainly. Sealed packages already authenticate their header, so for them the extra header check is not wanted.

Today `writeEntry` builds each record on the fly as it writes it. It protects the name, queues the entry marker, the type, the name length, the name, the eight-byte local time and the attributes, and for a solid file calls `putFileSize`, which reads the size from disk. `writeNamedValues` writes the caller's values and then a zero terminator. The only check values the builder produces come from `computeFileCrcs` and `appendCheckValues`, so they cover file contents and nothing else.

Record check values have to travel in the named values, and those are written before any entry. So every record has to exist before `writeHeader`. I'll split record construction into `buildRecord`, which produces the bytes that follow the entry marker plus the solid file size. `prepareRecords` then runs it over all entries up front, and `recordCrcs` gives the CRC-32 of each record's bytes. `writeEntry` writes the prepared record when one exists. If none was prepared it falls back to building one, which keeps output unchanged when check values are off. The solid bookkeeping (`m_solidFiles`) moves into `writeEntry` and uses the stored size. The chunk loop then needs its own `MessagePlace` with `entry` set to the index, because `place` no longer comes from the name.

I considered putting the record CRCs after the records or in a trailer. But the stub wants to check each record as it reads it, before any name is decrypted. So the list is appended with an empty `MessageEncryptor()` and kept in clear, and it is taken over the record bytes exactly as stored, with the name already protected.

For the header, nothing has been flushed when the named values are written, so `m_queued` holds every byte from the marker on. I take the CRC of that and append it as a final named value, written as eight hex digits. It must be last, because the reader rejects any value after it. The count check in `writeNamedValues` has to include this extra value against `payload::kMaxNamedValues`. The header check is only enabled when the package is unencrypted or classic, since the sealed scheme's authenticator already covers the header.

Several edge cases need care:
- Protecting names ahead of time changes the order of `protect` calls. I need to confirm that the result depends only on the place, with its entry index, and not on call order.
- Name errors such as empty or too long now surface before the header is written, which is better.
- The solid file size is now read at prepare time rather than when the entry is written. If a file changes in between, the size was already fixed earlier. That is probably no worse than before, but the content reader should still be checked against the recorded size.

Other code has to change too. The class declaration gains `EntryRecord`, `m_records`, `m_headerCheck` and the new methods, and loses `putFileSize` and the unused `protect` overload. The builder calls `prepareRecords` after the scheme and solid settings, appends the record list and sets the header check. `CheckValues` needs distinct file-list and record-list kinds. The reader must track record CRCs and verify the header value against the bytes in front of it.

Tests should cover:
- round trips with check values on, for stored and solid layouts, in plain, classic and sealed packages;
- a single byte changed in a name, time or attributes, which must be reported as a damaged record;
- a byte changed in a named value, which must be reported as a damaged header;
- a value placed after the header check, which must be rejected;
- the named-value limit with the header check counted;
- byte-identical output when `prepareRecords` is never called.